Two exFAT test files each carry their own copy of the fixture generators: the seeded lowercase text filler and the 24-bit BMP builder whose header the carver uses to size files. The copies differ only in small details. They should come from one shared place so the tests cannot drift apart, and so future tests can reuse them without pasting them again.

Right now this test defines `Text(seed, n)` and `Bmp(seed, width, height)` in its anonymous namespace. `Text` fills a buffer with letters from `'a' + (i * 7 + seed * 3) % 26`. `Bmp` writes a "BM" header with the total size, a 54-byte pixel offset, a 40-byte info header, the width and height, 1 plane, 24 bits per pixel, and an image size of padded row times height. It then fills the pixels from `i * 13 + seed`. The sibling exFAT scan test has the same two functions. Besides a shorter comment above `Bmp`, the only difference is that it writes the fields through a `put32` lambda instead of calling `PutLe32` directly. The output bytes are identical, so the duplication is pure copy-paste, and it can diverge over time.

I'll move both generators into a shared fixture header under a `fixturefiles` namespace. Each test then pulls them in with `using fixturefiles::Bmp; using fixturefiles::Text;`, so the call sites stay as they are. The shared versions must match these byte for byte: same formulas, same seed mixing, same row padding to 4 bytes. Otherwise the expected recovered contents and carved sizes would shift. The header has to be on the test include path and needs `PutLe32` available. This file still includes the byte-order header, probably for other uses, so I leave that include alone. No new test is needed. The existing exFAT rebuild and scan tests should keep passing unchanged, which shows the shared generators produce the same data.